A number means different things depending on where it is entered. A parameter file reads "1e1" as 10 and "2.5e0" as 2.5. A typed table cell also takes an exponent, and it takes hexadecimal like "0x1A" and "inf" too. The writer never produces any of these forms. Files and cells should accept exactly the same plain decimal form and refuse everything else.

Today FileNumber trims spaces and tabs, skips a leading '+', and parses with std::from_chars in general format. That format accepts an exponent, so "1e1" reads as 10. The kMostAnyCodeHolds check then drops nan, inf and out-of-range values. The cell path, ParseNumber's decimal branch, uses strtod instead. It skips leading whitespace and allows only trailing spaces, and it accepts exponents, hexadecimal and inf. So the two paths disagree with each other and with what the writer emits.

Patching each parser separately would leave two definitions of "a number" that can drift apart. I'd rather put the decimal form in one shared function that both paths call. FileNumber keeps its own range check on top. The shared form must still allow surrounding blanks, a leading '+' and a bare ".5", and refuse "2,5". I also need to check that it still accepts tabs, as the old trim did.

The file test case that expected 1e1 as 10 and 2.5e0 as 2.5 has to flip to the factory setting. Tests should also pin "+2.40" and " 2.4 " reading as 2.4. On the cell side, typed values and keyboard entry of "1e1" and "0x1A" should be refused.